The command-line tool's convert command can only write XLS or CSV, so there is no way to produce the same PDF printout the desktop app makes from a script or a headless machine. Convert should also write a PDF, choosing text or curve pages, the number of curve pages, and an optional from/to time window.

The usage text in this file lists the convert syntax as FILE.kvlu with --xls, --csv and --unit, and that is all. Because the parsing in runConvert is growing --pdf, --pages, --curve-pages, --from and --to, the help has to say so too. Otherwise someone who gets a usage error, such as "--pages takes text or curve", sees a synopsis that never mentions the option. I'm putting the PDF options on continuation lines under the convert entry and nesting them inside the --pdf bracket. That shows --pages, --curve-pages and the time window only make sense together with --pdf. I'm also quoting the "YYYY-MM-DD HH:MM" form, because the value contains a space and has to stay one shell argument.

The usage text is free-form help, so I'm keeping the existing alignment style. The other command entries stay as they are. A test should check that bad values such as --curve-pages 0 or 100, --pages both and --from yesterday exit with status 2, which is the usage path that prints this text.